Reading large YAML documents such as subscription payloads is slow because every plain scalar goes through the full null, bool and number checks, even though most of them are obviously strings (names, hosts, rules). Resolve these faster without changing any scalar's resolved type.

Right now resolve_plain starts from a default Resolved and runs is_null_form, then the bool and number forms, on every plain scalar. In documents full of proxy names, hostnames and rule strings, nearly every scalar fails all of those checks and ends up a string anyway, so the work is wasted. A cheap test on the first character can rule them out. Every typed form should begin with a digit, a sign, a dot (.inf, .nan, .5), a tilde, or n/N, t/T, f/F for null, true and false. I'll put that set in a small may_start_typed helper and return the default string result early when the first character is outside it. Before relying on this, I need to confirm that none of the null, bool or number forms, including any float_form variants, can start with any other character. If one can, such as a yes/no bool, the set has to grow.

The empty scalar has to skip the early return so it still reaches is_null_form. That is why the check is guarded by !s.empty(). Tests should show that words starting with other letters stay strings, that ~, null, true, False, -1, +.inf and .5 still resolve as before, and that an empty value is still null. The benchmarks are moving to process CPU time, which should make the gain easier to measure on a busy machine. I'm also tightening the wording of the comment on syntax_message.